Today the text-file code can split bytes into lines and convert between encodings, but it cannot read a file off disk itself. It also has no way to say why a read failed. Callers need one place that reads a whole file, large ones included. When the read fails, it should report the system error and keep whatever was read before the failure. Each failure also needs a fixed, user-facing message such as "File not found", "Path not found", "File access denied", "Too many open files", "Invalid filename" or "Disk read error". That way users see familiar wording instead of raw error numbers.

The module already has readTextLines working on a string_view of bytes, plus the UTF-8/CP1251 helpers, so the missing piece is getting the bytes in. I'll add a small struct holding the bytes and an errno value. I prefer that to throwing or returning an optional, because callers need both the partial contents and the exact reason. I'll read with fopen in "rb" mode and a unique_ptr with fclose, growing the string in 1 MiB chunks. Each chunk is resized down to what fread returned, and the loop stops on the first short read. errno is cleared before the open so the code can tell a real error from nothing set. If errno stays 0 on a failure I'll fall back to EIO, so a failure never reports success. ferror decides whether a short read was an end of file or an error.

One edge case drives the design: on this system a folder opens fine with fopen and only fails on the first read with EISDIR, so the error check has to live after fread, not only after fopen. A path through a missing folder comes back as ENOENT, not ENOTDIR, which the test should record. The mapping to text is a switch that groups related errnos. Access-style failures, including EWOULDBLOCK for another program's lock, give "File access denied". Name problems give "Invalid filename". Everything unrecognised, such as EIO or ENXIO, falls through to "Disk read error". 0 maps to an empty string.

The tests should pin each mapped text except "Not enough memory", including the default branch through ENXIO. For reading, they should cover a small file with CRLF, an empty file, a file over several chunks with a marker byte at the 1 MiB boundary, a missing file, a missing folder, and a folder. Each case checks both the error and the bytes, inside a per-process temp directory that is removed afterwards.